The desktop fixture that copies the build's program folder, gives the test its own home and runs glossend exists only inside this one story test file. The "user starts another Excel" step is defined here too, and the shared mode stories write the same step out inline. Other story tests need both: the programs' desktop, and the other Excel started the same way. Today the only way to get them is to copy them, and copies drift apart. I want each defined once, in shared test support, so every story uses the same definition.

Right now this file defines OtherExcelStarts in its anonymous namespace. The step calls excel::StartUsersExcel on the world's machine and adds Book1 to it. OtherExcelsMadeWorkbook in the mode stories header builds the same step inline as its first element. The file also declares ProgramsDesktop. Its constructor copies KELVANE_PROGRAM_DIR into a temporary folder, removes the copied "log" directory, points KELVANE_HOME at a home inside that folder and builds a desktop::Desktop over the copy. Its destructor unsets KELVANE_HOME. It also offers machine(), addIn(), a Glossend(code) helper that returns glossend::Run's exit status, and Boxes(). All of that is private to this translation unit.

The fix is to move both out of this file. OtherExcelStarts goes into the mode stories header as an inline Step, and OtherExcelsMadeWorkbook reuses it there instead of repeating it. ProgramsDesktop goes into its own header under tests/outside. Deleting the local definitions is required, not just tidying. If a same-named function stayed in this file's anonymous namespace alongside the header's copy in outside::stories, unqualified calls here would probably become ambiguous. I move the bodies unchanged, including the log removal and the set and unset of KELVANE_HOME, so the tests that use the desktop behave as they did.

With the class gone, this file no longer needs <cstdlib>, <filesystem>, Desktop.h, Glossend.h or TestMachine.h directly. I replace them with the new ProgramsDesktop header, which probably has to pull in those headers itself for setenv, the filesystem copy, the temporary folder and glossend. I keep <sstream> and <ostream> because the file still uses streams elsewhere. Any other test target that includes the new header also needs KELVANE_PROGRAM_DIR defined and has to link the desktop and glossend code. I still need to check that in the build files. Step is also becoming a template on the desk type in the shared header. That matters if a story is later told on a desk other than World, and the existing Step alias keeps this file's usage unchanged.

Nothing here should change behaviour, so the existing stories are the test. They should all still pass, including those that start the other Excel, switch language on the programs' desktop and check glossend's exit status and boxes. A second story file that includes the shared header and starts another Excel would confirm the sharing works without redefinition or ambiguity.